Finding the running executable's directory currently lives in the PKCS#11 driver-scan module. The TLS listener needs it only to locate `certs`, yet has to pull in driver-scan code to get it. The lookup belongs with the other platform helpers, so any component can use it without depending on PKCS#11.

Today `pkcs11::exe_dir()` is declared in the driver-scan header and defined beside `global_pkcs11_scan`. It wraps `platform::current_exe()`. On failure it returns no data and one Turkish error. Otherwise it strips trailing slashes, keeps a root or empty path as it is, and returns the parent. `resolve_certs_dir` in the TLS listener calls it and includes the driver-scan header only for that. I'm moving the function, body unchanged, into the platform header and source as `platform::exe_dir()`. Its doc comment will note that `certs` and `lib` are found from it. Both callers will use the new name, and the listener drops the driver-scan include.

The platform source then needs fmt, and its header needs the operation_result include. The include prefix is becoming `sign_lib/`, and the log macros are renamed with the `IW_` prefix, so these files take that too. Any other callers of `pkcs11::exe_dir` probably need a look. A test should check the behaviour is unchanged: a normal path gives its parent, trailing slashes are stripped first, and a root path is returned as it is.